When an error message names a very long path, around five megabytes, the Qt message box is supposed to stay usable. Its text and title should be cut to a readable size, and its height should fit on an ordinary screen. Return should press the default button, which is Ok for an OK/Cancel box. Today nothing guarantees this, and a damaged or hostile path could make a box that cannot be read or closed.

QtDialogs::Message already breaks lines in the text, sets the title, and shows the text as plain text, as the test just above it pins down. I need to check whether anything limits how long the text or the title can get. If nothing does, a multi-megabyte path goes into the label and the window title unchanged. Qt would then lay out a huge label, and the size hint could grow taller than the screen, leaving the buttons out of reach. The likely fix is to shorten the text and the title before building the QMessageBox, keeping the start and end of each. I would do this in the dialog layer and not at every caller, because any caller can pass a path. Return must still trigger Ok, so the default button has to stay set.

The new test uses a path of five mebibytes of 'a' inside "c:\church\songs\...txt" and passes it at the end of the message text and as the title, with Exclamation and OkCancel. Through OnModal it records the combined length of text plus title and the box's sizeHint height, then sends Return. It checks that the answer is Ok, that the shown length is above zero and below 1000, and that the height is below 768.